The data-file code that opens and saves codeplugs has grown knowledge of the YAML codeplug text. It tells the two apart by content, reads and refuses texts, writes a text when the name ends in ".yaml" or ".yml", and works out which comments a save would lose. The data file should know only its own binary form. Text handling should sit in the code that deals with files of any kind. The command line and the main window must behave exactly as they do now when they open, save or warn about lost comments.

Today ReadDataFile takes a textToo flag. With it, the function calls CodeplugYaml::ContentOf on the file's first lines, CodeplugYaml::Encode on the whole file and CodeplugYaml::ProblemLines for a refusal, and it sizes the read from CodeplugYaml::kLargestText. SaveDataFile chooses the text form from the name's ending, and BytesToSave and CommentsLostOver are declared next to it. The dependency runs from the data file into the text format, which is backwards.

I will pass the other form in rather than keep a flag. OtherForm carries a Largest size, a ContentOf judgement over the head (DataFile, Other or Neither) and a Read callback that fills a header and channel table or returns a refusal message. OpenDataFile takes a pointer to one that defaults to null, so template loaders and any caller that passes nothing get the strict data-file path, where a wrong length is refused at once. With a form given, the read limit becomes the larger of the data file size and other->Largest. The file is still read to one byte past that limit, and the head is still cut at the last newline within 64 KiB. TextRefused becomes a general Refused that carries whatever message Read gives. For saving, I add an overload that takes the bytes the caller chose and goes through the same temporary-file path, so the old file and the saved copy survive a failure. The plain SaveDataFile then writes the data file bytes only. BytesToSave and CommentsLostOver leave this header. The CLI and frmMain switch to a new unit that builds the YAML form, picks bytes by extension and checks comments.

Tests should pin down four things. A wrong-sized file with no form is refused. A text opened through the form loads its header and channels. A refused text shows its problem lines as one message. A failed save with explicit bytes keeps the old file and leaves the document modified. I still need to check that the Neither case gives the same message it gave before.